The tool windows give hover tips on their numeric fields, but the check boxes and drop-down lists have no consistent coverage. The sweep's conductor list has no explanation, and neither do the electroscope chart window's object, vertical and horizontal lists. Every choice a user can make in these windows should explain itself on hover, as the number fields already do, so that the options are understood without the help pages.

Today the behaviour test FieldsAndOptionsHaveTips walks the tool windows and counts the number fields, expecting 5 + 11 + 9 + 1 + 3, each with a non-empty tooltip. Check boxes and combo boxes are never checked. The tips themselves come from the field_hints table, which add_field_hints applies to each window that ToolWindows registers. The electroscope's chart window is not in that list. So even with entries for CBconductor, CBobject, CBvertical and CBhorizontal in the table, the chart window's lists would stay bare until it is added alongside extra, electroscope, jacobian and sweep. I'm reusing the one name-keyed table rather than setting tooltips by hand in each window, so all hints stay in one place.

In the test I extend the same window set with electroscope_window()->chart_window() and look at every child that casts to QCheckBox or QComboBox. Each one must have a tooltip, and failures print the objectName. I also pin the total at 1 + 3 + 1 + 3 + 2, so that a new choice added later without a hint, or a widget that quietly disappears, fails the count rather than slipping past. The test needs the charts.h header and the QCheckBox and QComboBox includes.